When the database file in the data directory is a symbolic link to a file somewhere else, such as a synced folder, saving replaces the link with a regular file. The real file stops getting updates. Saving should write through the link, keep the link in place, and let later loads read the new data.

The save path goes through writeFileAtomically. It writes a temporary sibling next to the target and then renames it over the target, so the rename replaces whatever is at that path. If the path is a symlink, the link itself is replaced. The file it pointed to keeps the old bytes, and the data directory now holds a stray regular file. The fix is to resolve the target before choosing the temporary sibling: if the path is a symlink, use weakly_canonical, and fall back to the original path if that fails. The temporary file then lives beside the real file, which keeps the rename on the same filesystem. Another option is to write in place through the link, but that would give up atomicity.

Writing through the link also means a read-only target would otherwise be silently replaced by the rename, so on POSIX I refuse to write when the resolved file exists but is not writable. Both the Windows and POSIX paths need the resolution. The test should create a symlink into another directory, save, and then check that the link is still a symlink, that the linked file holds the new data, and that load_db returns that data.